Several test sources have drifted from the project's code-formatting rules. In the MIDI chip tests, lambdas assigned to `buildFile` open their brace on the next line. The case table and the tooltip expectations run onto long single lines. Other test files have the same kinds of drift. Running the formatter over the tests currently rewrites them, so every unrelated edit picks up formatting noise. I want the test files to already match the formatter's output, with no change to what any test checks, so later diffs show only real changes.

Right now the chip fixture's `wire` helper, and the failed-render test in two places, assign lambdas to `chip.buildFile` with the opening brace on its own line. The formatter places that brace on the same line as the capture list. In `BadgesAndCaptions`, the range-for over the `Case` initializer list packs two cases per line after a long `for (const auto& c :` prefix. The two `getTooltip()` expectations each sit on one long line with the whole message string. These lines are longer than the wrapping the formatter applies, so it would rewrite them. The probable cause is that the tests were written or edited without running the formatter afterwards.

My approach is to run the formatter, not hand-tune the layout. That way the result is exactly what the tool produces, and it stays stable on the next run. I will not restructure anything to make it read better, for example by pulling the case table into a named array or moving the tooltip strings into constants. Those are behaviour-neutral too, but they are not what the formatter asks for. They would also make this a refactor rather than a pure reformat.

I need to check a few places where reflowing could change meaning:
- The tooltip strings must stay single literals. The wrap goes before the argument, and the text itself must not be split or altered.
- The braced list of `Case` values must keep the same eight entries in the same order, with the same field values. A reflow that only moves line breaks guarantees this, but I will compare them anyway.
- Trailing comments such as "beyond the end" in the composition model hit-test table must stay on the entry they describe, even after realignment.

The same sweep has to cover the other test files that drift:
- The icon-button paint test's spec table and its nested ternary for the face colour.
- The composition model tests, with their constructor one-liner, the `Case` struct declared inline, and the aligned trailing comments.
- The grid `setCells` map literal.
- The preset tests, with the long `addStroke` call, the name list, and the long expected item string.

All of these are whitespace and line-break changes only.

No new test is needed, because nothing about behaviour changes. Every existing expectation, including the badge texts, the audio lengths such as "4.2s" and "30.0s", and the exact tooltip sentences, should pass untouched. The thing to pin down is that running the formatter over these files afterwards produces no further changes, and that the test suite gives the same results as before.